The dialog benchmarks report their cases as bare numbers (0, 1, 2), so the output does not say which input text each timing belongs to. Anyone reading results has to look up which index means the 64 KiB stderr, the 2 MB message or the 300-line message. The benchmark names should describe the input text, so results can be read and compared without cross-checking the source.

Right now BM_DialogText and BM_ShowDialog are each registered with DenseRange(0, 2). They pull the case out of state.range(0) and pass it to text_of, which indexes a small table of prepared texts. Google Benchmark names each run by the bench name plus that integer, so reports show cases like BM_ShowDialog/1 and nobody can tell what was measured. The range is only an index and the values have no meaning of their own, so integer arguments are the wrong tool. Named captures fit: BENCHMARK_CAPTURE attaches a label and passes extra arguments straight to the function. Each function therefore takes an `int which` parameter and stops reading state.range. The labels follow what the three texts are (stderr_30_lines_of_64KiB, message_of_2MB, message_of_300_lines), and they must stay in the same order as the texts table.

Registering three captures for each of the two functions would repeat the same lines, so I plan a small TEXTS macro that expands the three captures for any bench name. Every capture keeps kMillisecond units. The final expansion leaves out its semicolon so the call site supplies it. The existing pause and resume of timing inside BM_ShowDialog stays untouched. A quick run with --benchmark_list_tests should show six entries with descriptive suffixes and no numeric ones.